Starting the management window while the program already runs as a background service on the session bus fails today: the window only says that a service is running and ends. The window should instead become a front end for that service. It should show and edit the service's ports, follow its changes, and say inside the window when the service is gone. Leaving it must end only the window. The window's tests should prove that every user flow behaves the same whether the ports belong to this run or to the service. They also need to cover the front end's own cases.

Right now the main window tests build a PortService and hand it straight to PortManagerDialog, so every test exercises only the in-process case. The dialog is about to take a PortSource instead. That source is either a local one wrapping the service or one that reaches a service over the session bus. So the fixture has to be able to build both. I'm adding an overBus flag. When it is set, Start starts the service's network and ports itself, the way a real service would. It then puts a ComServer on a private bus connection named "service", so the server and the front end don't share a connection, and points a bus source at the shared session bus. TearDown must drop the source and the server and disconnect that named connection before the service goes. Otherwise the next test inherits a registered name.

Over the bus, the list fills only after messages arrive. Any synchronous assertion right after Start or after a change made through the service would be racy. So Start waits, for up to 5 s, until the list's row count matches the service's own table. The flow tests use the same bounded wait wherever the service is changed behind the window's back, for example in ListFollowsChangesMadeThroughTheServiceElsewhere. For the in-process source the condition already holds, so nothing slows down there.

I could copy each flow into a second bus version, but that would drift. A parameterised suite over a bool, with readable instance names, runs the shared flows under both sources from a single body. Add, edit, delete, full table, configuration cancel, the live cells and the monitor trace all move to it. Tests that depend on in-process behaviour stay plain fixtures. These are probably the close request that asks again while a port is held, and the configuration change that ends the program.

A few behaviours differ by design and need to be pinned down explicitly. A front end holds no port, so its tray exit closes the window with Accepted, asks nothing, and the device still exists. A configuration change made from a front end is stored by the service. The user is told it takes effect after the service restarts, the window stays up, and the ports keep existing. The hardest case is the service going away. After TerminateServer, the "absence" label must appear and say the service is gone and the list is not current, the list must be disabled but keep its row, and no modal dialog may pop up by itself. An add attempted meanwhile must be refused in Chinese, and the user's values must come back. When the server initialises again, with a port added in between, the window must reattach on its own and show the new row.

Other expectations change along with this. The exit question now names the held port, the holding program (its short name cut to 15 characters) and its pid. A helper builds that text, so the test doesn't hardcode its own process. The monitor now shows local time and Chinese event words. To keep the epoch timestamp stable, main sets TZ to Asia/Shanghai before the application starts, which puts record zero at 08:00.

The includes also need the bus connection, QLabel, the two source headers and ComServer. One thing I still want to check is that the session bus the test runs against does not already have the service name registered. If it does, InitializeServer's assertion fails and hides the real problem.